This file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the one-line definition of is_space runs far past the usual line width. Both should be brought into line so that formatter checks pass cleanly and later changes show only real edits, without unrelated reformatting noise.

This is a formatting-only change. In the include block, cstring sits before cstdlib, which breaks the alphabetical ordering the other headers follow (array, bit, cstdint, then cstdlib, cstring, string_view, vector). Swapping those two fixes it. Header order has no effect here because these are independent standard headers. The is_space helper is written with its whole body on one line. I'm splitting it into a normal braced function body with the return on its own line.

The return expression stays exactly the same. It still checks space, tab, newline, vertical tab, form feed and carriage return, so the way whitespace is skipped when elements are read from typed lines is unchanged. I'm not touching other code. No behavioural test is needed. Building the file and running the project's formatter, which should then report no differences for this file, is the check worth doing.